The card heartbeat command selects cards inside its own hand-written select lambda, doing a handle selection and then a records selection. Other card commands are losing such bespoke selection code. This command should state its card selection the same declarative way, keeping its extra records check.

Today ShowCardHeartbeatCommand::Run hands card_view_run a select lambda. That lambda calls card_cmd_select with CARD_SELECT_HANDLES, stops with -1 if that fails, and then returns the result of a second card_cmd_select with CARD_SELECT_RECORDS. The comment above it says both selections run their checks and that the workers go by the handles. The same pattern appears in the RAS statistics and RAS inject commands, which are moving to a declared selection form plus a separate checks callback. So I'll move the heartbeat command to that shape too.

The handles form goes into .selection, because the workers depend on the handles. The records selection becomes .checks, because it still has to run. I'm not dropping the records call. Its failure still needs to abort the command.

The ordering matters. The runner probably applies the selection before calling checks, and that is worth confirming so the order stays handles first, then records. A test should pin down two things. First, a records-selection failure still returns -1 with no worker run. Second, the rows still come from the handle-selected cards within the 10-second timeout.